Archives in a folder appear twice in the file selection box. The folder list shows them as walkable folders, and the file list shows them again as plain files. Choosing the file entry only gives the archive's raw bytes. The file list should leave out exactly the archives the folder list shows.

Today FileListBox::setDirectory takes only the folder. Its reread lists every name that matches the mask, so an archive matched by the mask shows up as a file. DirectoryListBox separately lists that same archive through listArchives. I could have the file list call its own archive test on each name. That would be a second place deciding what counts as an archive, and the two lists could drift apart. Instead, setDirectory takes the set of names to leave out, and FileSelectionBox passes it in, built from the archives the folder list has just listed. Only one component then decides which files are archives.

The leftOut parameter defaults to empty, so other callers keep the old behaviour. The set is stored, so a mask or order change that rereads still filters. Refresh must pass a new set after the folder list rebuilds, not merely reread. A test should check that an archive in a folder appears only in the folder list, and that it stays hidden after a mask change and after refresh.